Whenever the picture changes, even by a single line or label, the whole picture area is probably redrawn on screen. That makes redraws slow for large pictures and causes needless flicker. The same happens to the sunken frame panels that sit over the picture. The screen should instead repaint only the pixels that can actually differ between the picture shown and the next one. The result must look exactly like a full redraw, and texts must be covered correctly even though only the drawing surface can measure them. A change inside a frame panel should not repaint the panel.

Today `DisplayList` records pen, font, line, ellipse, arc, pixel, text and clear operations as words. `Replay` draws them, and `SameAs` answers only whether two lists draw the same picture as a whole. With only that yes-or-no answer, a surface that gets a new list can probably either skip the repaint or repaint everything. I want it to learn which parts of the screen may change. That needs each operation Replay draws, in Replay's order, carrying the state it is drawn in and a box of the pixels it may paint. So I plan a flat `DrawnOp` record produced by a new `TakeDrawnOps`. Each record holds the op kind, up to eight coordinates and three state values (pen, font or colour), plus a pointer to the text's string, which stays in the list. The pointer stays valid across `Swap`, and I will say so in the comments, because the surface probably swaps the new list in while it still holds the old list's operations. The op kinds become public constants, and a static_assert ties them to the private `Op` enum so the two cannot drift apart.

To compare the two pictures I will not render both and diff their pixels; that costs as much as the full redraw I am trying to avoid. A full longest-common-subsequence over the operations is also more than I need. `DrawnOpsDiffer` takes the longest common start, then aligns the rest from the end. Whatever lacks an equal partner is marked as changed in `changedBefore` or `changedNow`. The property I rely on: any pixel outside every marked box is painted by the same operations in the same order, so it is unchanged. The dirty region is the union of those boxes. `ReplayDrawnOps` then redraws only the marked operations of the new picture, each in its own state, exactly as Replay would.

The boxes need care. A line, ellipse or arc box is grown by the pen width plus a margin. A pixel gets its own box, and a clear covers the whole picture. A text's box is left empty, because only the surface knows its glyphs. So the differ takes a `textBox` callback (size, bold, text) that returns a box with its top-left at (0, 0), to be moved to the text's place. An unmarked text copies its partner's box, so unchanged labels are not measured again.

A single box is poor for a long sloping line: its bounding rectangle holds mostly pixels it never touches. `ForEachPieceBox` splits any line longer than 16 pixels into pieces of at most that length and emits one box per piece, each grown by `state[1] + 2`. The piece endpoints are rounded both down and up so that no painted pixel falls between two boxes. Negative deltas need explicit rounding, since integer division truncates toward zero. Right and bottom are exclusive, hence the +1. Lines of 16 pixels or less, and every other op kind, fall back to the op's own box.

Elsewhere, the frame panels lie over the picture and ignore the mouse. With partial updates, any dirty region under a panel would make it repaint too. So I mask each panel down to its frame edge, using `frameWidth()`, and the picture shows through the rest. The surface code that calls the differ and replays the marked operations still needs wiring up, and I should check how it clips.

Tests should pin down several things. Identical lists mark nothing. One changed line marks exactly that line in both lists. An inserted operation in the middle marks only itself. A changed pen marks the operations drawn with it. Piece boxes of steep, shallow and negative-slope lines must cover every pixel Replay paints for them. A partial redraw must match a full Replay pixel for pixel.